Temporary files written beside an output are named only by a prefix and random letters. They carry no fixed ending, so nothing can tell them apart reliably from other files in that folder. Each temporary should end with a known suffix after the random part, so our own leftovers can be recognised by name on every platform.

On POSIX, createTemporary appends "XXXXXX" to the prefix and calls mkostemp with O_CLOEXEC, so the name always ends in the random part. I want every temporary to carry a fixed suffix, so the interface gains a suffix argument. The clearest way here is mkostemps, which takes the suffix length and keeps those trailing bytes untouched. The Windows loop can simply append the suffix after its random letters. The count of random letters becomes one shared constant, kTemporaryRandomLetters, in FileSystemCalls. The POSIX pattern is then built from that constant rather than from a literal "XXXXXX", so both platforms and the name checker agree on six.

Every override has to forward the suffix: the forwarding wrapper, the test fakes for disk-full and failing steps, and the drafts test's fake that records temporaries. SafeFile::open passes kTemporarySuffix. An empty suffix probably still works, since the length passed to mkostemps would be zero. The new isTemporaryName recognises these names by prefix, tag, dash, exactly six letters or digits, and the suffix. Tests should check that a created temporary ends with the suffix and passes isTemporaryName. They should also check that isTemporaryName rejects names whose random part is the wrong length or contains other characters.